Saving a project or page through a symbolic link breaks things. The save writes a fresh file and renames it over the given path, so the link becomes an ordinary file and the real file it pointed to never gets the new content. The saved file also loses its permissions and falls back to the umask default, so a file someone had restricted (for example 0640) becomes wider or different. Saving should update the file the link points to, leave the link in place, and keep the existing file's permission bits.

Today WriteFileAtomically creates a temp file next to the path with mkstemp, writes the bytes, and fchmods it to 0666 minus the umask. It then fsyncs, closes, and renames the temp over the path. Because rename replaces the directory entry itself, a symlink at that path is swapped for a regular file and its target is left stale. The mode is always taken from the umask, so any permissions on the file being replaced are discarded.

I will resolve the path first. If lstat says it is a symlink and realpath succeeds, I use the resolved path as the rename target. Otherwise the path stays as given. The temp file then sits beside the real target, which also keeps the rename inside one directory and filesystem, as rename needs. For the mode, I stat the target: if it exists I keep its st_mode & 07777, and if not I use the umask default as before. Following the link and writing through it directly would lose atomicity, so resolving it and renaming over the resolved target is the better route. A dangling link makes realpath fail, so the code falls back to the given path and, as today, the rename replaces the link itself with a regular file. Going by the manual, realpath needs a PATH_MAX buffer, which the new code uses. I will also pull the write loop out into a small helper so the main function stays readable. A rename over a file still gives it the saving user's ownership, and that does not change.

The test should build a real file under a subdirectory with mode 0640 and point a symlink at it. It then saves the project through the link. It checks three things: the link is still a symlink, the target holds the new content, and the target's permissions are still 0640.